Several platform sources each define their own private helper that turns an errno value into readable text, and their own small wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted. Some wrappers can be built from a descriptor and refuse copying, while the one used for whole-file reading and writing does neither. One helper even has a different name. I want a single shared version used everywhere, so descriptor handling and error wording behave the same in every module. Every error message users see must stay exactly as it is.

In the file that reads whole files, writes them through a temporary, and creates folder paths, an anonymous namespace holds two things. The first is `sysText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The second is an `Fd` struct holding an int that starts at -1 and is closed in the destructor when it is non-negative. The file-tail reader has the same pair. The zip writer and the file copier have their own copies. Theirs add an explicit `Fd(int)` constructor and a deleted copy constructor, and the copier calls its helper `sysError`. So four modules repeat the same dozen lines, and they do not quite agree.

The disagreement is what I want to remove. This file's `Fd` is implicitly copyable, so an accidental copy would close the same descriptor twice. Only the zip writer and copier versions prevent that. I will put one `Fd` and one `systemErrorText` in a shared platform header, `platform/fd.h`. Every one of these files includes it and drops its local definitions. The shared `Fd` has to serve both styles in use. It needs a default constructor, because this file and the tail reader write `Fd in; in.fd = ::open(...)`. It also needs the explicit int constructor, because the copier writes `Fd dir(::open(...))`. It should keep copying deleted. I need to check that nothing in this file or the tail reader copies or returns an `Fd` by value. As far as I can tell, each one is a plain local that lives until scope exit.

I could instead make `Fd` a proper move-only RAII type with `release()` and the like. I could also change the helper to use `strerror_r`, since the zip writer's pack jobs probably run on worker threads. I am deliberately not doing either here. This is a consolidation, and the goal is that behaviour stays byte-for-byte the same. Once there is a single definition, either improvement becomes a one-place change later.

The edge cases are about preserving errno and message text. Every call site in this file that reports `errno` already copies it into a local `err` before building the `Error`, so swapping in `systemErrorText(err)` keeps that order. The synthetic codes stay the same: `EISDIR` when `readWholeFile` opens a directory, and `ENOTDIR` when `makePath` finds a non-directory at the end. So do the Turkish message templates such as "\"%1\" dosyasi okunamadi. %2". In the write path, the `fail` lambda still unlinks the temporary relative to `dir.fd` before throwing. Because `dir` and `out` are still locals declared in the same order, they are still closed in reverse order on unwind.

Other things to look at: the `<cstring>` includes in these files may no longer be needed once `std::strerror` moves into the shared header. The copier's `ConfinedRoot` constructor and any remaining `sysError` uses further down must all switch over, or the build breaks. The zip writer leaves behind a stray blank line where its struct was. Any other module with its own private `Fd` or errno-text helper should probably move to the shared one too.

Tests should pin the user-visible output. `readWholeFile` on a directory should throw with the strerror text for `EISDIR`. On a missing path it should throw the "acilamadi" message with the `ENOENT` text. `makePath` where a regular file sits at the target should report the `ENOTDIR` text. `readFileTail` should still return an empty tail for a missing file. A descriptor-count check around a failing `writeWholeFile` would confirm that nothing leaks and the temporary is gone.